The print tests carry their own copy of the offscreen Qt application setup and of the code that reads every word and its position out of a PDF with pdftotext. Other test files need the same helpers. Copying them into each test would let the copies drift apart, for example in the millimetre conversion or the page counting. This test should use one shared implementation of both helpers, and nothing it checks should change. The duplication also keeps this file longer and harder to read than its actual assertions need.

This test file defines two helpers of its own. guiApp lazily creates a QGuiApplication, after setting QT_QPA_PLATFORM to offscreen when it is unset. pdfWords runs `pdftotext -bbox` on a file with a 30-second wait and expects exit code 0. It parses the `<word …>` and `<page ` elements with a regular expression and converts the point coordinates to millimetres using kPtPerMm. It returns Word records that carry the text, a millimetre rectangle from the page's top-left, and a page index. It can also report the page count. Tests elsewhere probably want the same thing, so keeping the logic private to this file means copying it.

I'll move both helpers into test support headers, one for the GUI application and one for the PDF words, and import them here. The tests below already use the names guiApp, Word and pdfWords. So rather than rewriting every call site, I'll add using-declarations: guiApp and pdfWords come from the test namespace, and Word becomes an alias for test::PdfWord. That keeps the rest of the file untouched. It does assume the shared PdfWord keeps the same field names (text, mm, page) and that pdfWords keeps the optional pages out-parameter. I need to check that the support header matches on both points.

Once the helpers are gone, this file no longer needs QGuiApplication, QProcess or QRegularExpression, so those includes go. kPtPerMm goes too, because only the parser used it. kDotsPerMm stays, since the image rendering still uses it. QPdfWriter, QPainter and QImage are still included, because the tests themselves draw.

The behaviour to preserve is exact. That covers the offscreen platform default, the coordinate conversion, the page numbering that starts at 1 with the first `<page`, and the failure messages when pdftotext is missing. The shared version should keep the EXPECT-based reporting so a missing pdftotext still points at scripts/setup.sh. One detail changes: the old application name "test_services" is probably generic now, which doesn't matter to the tests. The check is simply that the existing tests keep passing unchanged against the shared helpers. The new support sources also need to be wired into the test build.